When the panel cannot open the serial port for remote mode, OnRemote quietly returns and the user never learns why, for example lacking rights on the device. The panel should keep running without a modal box, but print one explaining line on standard error, and also a line when serving starts.

Today OnRemote calls StartReceiver and, if it fails, simply returns, so nothing is reported. A message box is out of place because the panel should stay as it was. A bare fprintf inside the dialog would also work, but the tests could not see it. CPanelPrompter is already the single channel through which the panel asks the user things, and tests replace it so they can read what was said. So I extend its role to telling the user things as well. I add a virtual Notice(line) with a default that writes the line to stderr and flushes, and I update the class comment to match.

RecordingPrompter overrides Notice and collects the lines in notices. On failure the text combines the app name, the port, the HRESULT and a rights check on the device path. On success it reports serving. A test should check that exactly one notice is recorded on failure, with no message box, and one on success.